Across the test suites, a user's role is set and checked with bare numbers: 0, 1 and 2 in calls to RightRole(). A reader has to remember that 0 means an ordinary user, 1 an operator and 2 an administrator. The tests should state these roles by name, so that each test's intent is obvious. A slip of a number should stand out in review instead of quietly testing the wrong role.

Every fixture and test that needs a particular kind of user assigns a raw integer to RightRole() or compares against one. Examples are the record-operation tests, the teacher-record rights tests, the login rules, the main-frame and link-list fixtures, and the web edit routes. The only hint of meaning is a nearby comment or the variable name, such as "op", "admin" or "clerk". The delete-rule test relies on 1 being an operator and 2 an administrator. The ownership test relies on 1 being an operator. Nothing ties these numbers to the roles the production code checks.

I'll replace each literal with the named role constants: ROLE_USER for 0, ROLE_OPERATOR for 1, ROLE_ADMIN for 2. Each keeps the same value, so every assertion should hold exactly as before. That covers the expected delete error text, the access results, and the rights bits written back to RightData. Making a helper per fixture would still hide the numbers in one place per file, and a name used everywhere reads better. The constants have to be reachable from every test file that sets a role, which probably means a shared header needs a look. I must cover both sides: the assignments and the EXPECT_EQ comparisons on stored or reloaded records, such as the web login reload and the self-registration checks. The existing tests pinning down role behaviour are the test here, and they should pass unchanged.